When `program` fails on a write-locked chip, stderr holds only the bare detail ("address 0x0000 did not read back true within 10 ms") and the hint. Someone reading stderr alone cannot tell which operation ran or that it failed. Stderr should show the operation heading and the failure status ahead of that detail, while stdout stays a terse result.

Today a failed `program` run in the lock-mode scenario writes "WRITE FAILED!\n" to stdout and, on stderr, only the read-back timeout message followed by the hint. The operation's progress texts never reach the error stream. The "PROGRAMMING DEVICE" heading appears on neither stream, so a log built from stderr has a detail line with no context. I want stderr to replay the status text the operation reports, "PROGRAMMING DEVICE" and then "WRITE FAILED!", before the detail and hint. Stdout should keep exactly what it prints now, so scripts that parse it are unaffected.

The test in `LockModesHoldUntilAnErase` should pin the full stderr text in order: heading, failure status, detail, hint. It should also keep the exact stdout check so the two streams stay distinct. Other CLI tests that compare stderr exactly probably need the same review, since any operation that reports progress would now add lines there too.